Two code paths each carry their own copy of the same "hash the file once, remember what was learned" routine. Asking for a file's hash and checking whether a file's bytes can be read (when hashes are wanted) both run the pass, record readability, and keep the digests for later requests. Keeping these copies in step by hand is fragile: a fix to one is easily missed in the other. I want one shared routine for this, with no change in behaviour. Likewise, the test files that each define the same hex-encoding helper should share a single definition.

Today `fileHash` and `canReadBytes` each contain an inlined pass. `fileHash` reads `k.wanted` under the lock to get every kind wanted so far. `canReadBytes` already holds `kinds` and only runs the pass when that is non-zero and the file was not just hashed. Both then clear `g_stop`, call `hashPass` into a local digest array and return early on `Stopped`. Under the lock, both record readability through `KeepReadable` and return early unless the pass finished. On success both store path, identity, `have` and the digests. They differ only at the end. `fileHash` copies the requested kind into `hex`, sets `served` to that kind's bit, and turns an empty digest into `Unreadable`. `canReadBytes` sets `served` to zero and returns true.

Since the bodies are nearly identical, I want one helper in the anonymous namespace, `passAndKeep`. It takes the path and identity, an optional kind to serve with a pointer for its hex, and an optional explicit set of kinds. When `kinds` is zero it reads `k.wanted` under the lock, which matches what `fileHash` does now. `canReadBytes` passes its own `kinds`, which is non-zero on that branch, so it never falls into the lookup. I prefer this to having `canReadBytes` call `fileHash` with some dummy kind. That would mark a kind as served and pick up `fileHash`'s early checks, which `canReadBytes` does not want.

One order change is worth checking. `fileHash` now takes `hex` from `k.hex[serve]` after the digests are moved in, instead of from the local array before the move. It is the same string, so the result is unchanged. `served` becomes `1u << serve` for a served kind and zero otherwise. I believe that matches the old `bit`, but I still need to check how `bit` is computed in `fileHash`. The empty-digest check still maps to `Unreadable` only when a kind is served. In `canReadBytes`, comparing the helper's result to `Done` gives false for `Stopped` and for an unreadable file, and true otherwise, as before.

Edge cases: a stopped pass must still keep nothing, not even readability, and the helper returns before taking the lock in that case, as both copies do now. A failed pass still records the file as unreadable before returning. The helper's default `serve` of -1 must never be paired with a non-null `hex`, or it would index out of range. Both call sites pair them correctly, and the comment says `serve` is the kind handed out. `canReadBytes`' own lock and its `justHashed` test stay where they are. The counting under `FILEPROPS_TEST_COUNTS` follows that branch and is not affected.

In the tests, two listing test files each define the same `Hex` function. I move it into the shared test helpers next to `WriteFile`, declare it in their header with a short comment, and have both files pull it in with a `using fstest::Hex`. Any other copies elsewhere in the tests probably ought to go the same way, which still needs a look.

A test should confirm the behaviour holds. A readability check with hashes wanted should open the file once and serve later hash requests from what was kept. An unreadable file should be reported as such by both paths without reopening it. A stopped pass should leave nothing kept. A served hash should match the known digest of the file's bytes.